Saving a sheet as numbered chip files always splits it by the fixed default grid, not by the sheet's actual shape. A sheet with a different chip size or column and row count gets chip files that are missing, misnumbered or outside the sheet. Saving numbered chips should follow the current sheet's real columns and rows, both in the editor and in the command-line split.

Right now NumberedChips walks sheet::Rows by sheet::Cols and numbers each chip row * sheet::Cols + col. Those are compile-time constants, but the sheet can now be reshaped. So the list of chips comes from the default grid, not the one the sheet really has. SaveNumberedChips, BlockFiles and the split path in RunSplit all call it. I don't want NumberedChips reaching into a global or a form, because the command-line session has no TForm1. So I pass a SheetGeometry in and let each caller give its own: form.Sheet.Geometry() in the editor and s.sheet.Geometry() in the session. Numbering keeps its row-major order but uses sheet.cols, so names stay contiguous for any width.

The other callers need the same treatment. BlockFiles should clip blocks and size pictures with the geometry's cols, rows and chipSize. A test should pin down that a non-default sheet, say fewer columns, gives exactly rows × cols names, numbered row * cols + col. The default shape should keep giving the same names as before.